A window's caption can only be set once, from its settings at construction. Hosts need to change the caption-bar text while the window is open, for example to show what is playing, and to read back the caption. An empty caption should still show nothing rather than the program's name, and reading one back should give an empty string.

Right now the constructor of Window writes settings.caption straight into widget_ with setWindowTitle. It substitutes a single blank when the caption is empty, because an empty title makes the platform show the program's name. Nothing later can change the title, and nothing reads it back. I'll move that substitution into a public set_caption and have the constructor call it. That way the blank-for-empty rule lives in one place and is not copied by callers who reach for the widget directly.

The getter has to undo the substitution, so caption() returns the window title trimmed. An empty caption then reads back as empty, not as " ". The cost is that a caption with its own leading or trailing spaces also comes back trimmed, which seems acceptable. Other methods here guard on exists(), so both new methods check widget_: setting does nothing without a widget, and reading gives an empty QString. The declarations and a short comment go in the header. A test should pin down the round trip: "Abc" reads as "Abc", and empty reads as empty while the title is a blank.